The schema-upgrade test builds its "older" data file with no report templates, yet real files of that layout already hold the templates of their time. The test therefore only checks the upgrade against an empty template table. It should start from a realistic older file, confirm that the upgrade adds the two newer templates next to the existing ones, and confirm the file ends up with the full set.

Right now `olderFile` creates the twelve tables, the PH row, version 1 and the small sample's rows, but never touches `report`. After the upgrade, the test compares the whole `templates(c)` map with exactly two entries: 往来单位对账单 and 账龄分析表. That passes only because nothing else is there. It says nothing about how the upgrade behaves when a file already holds the earlier templates. It could duplicate them or drop them, and this test would not notice.

I'll have the fixture call `ReportTemplates::store(c)` and then delete the two later templates by Name. That reuses the canonical template set instead of listing the older ones by hand, so the fixture follows whatever `store` writes. The check then becomes three assertions: each new template's content equals its json file (19_往来单位对账单.json and 20_账龄分析表.json), and the total count is 20, which rules out duplicates and losses. The catch is that 20 is hard-coded, so it has to move whenever the shipped set grows. The delete also depends on the exact template names. Other tests make assumptions about which templates a file holds, such as the restore tests and the statement-text check, so they probably need a look and adjusted expectations alongside this one.